Batches of short records scan one record at a time in each worker thread, even on processors with wide vector units. The scanner can now run the forward passes of several records side by side, with their sums in the lanes of one vector. Workers should use this for batches of short records when the processor supports it. Each record must still get exactly the result a one-at-a-time scan gives. Errors must still be charged to the right record, and a stop request must still be honoured.

Today Worker takes each batch and calls ScanOne for each record in turn, catching any exception. The record whose scan threw becomes the failed index, and the loop ends. Side-by-side scanning changes that. ScanSideBySide takes Pending records (index, name, seq moved in) and reports each result through a callback as the record finishes, not in input order. So I can no longer treat the loop position as the failed record. Instead I keep a vector of flags marking which records have a result. On an exception, I charge the error to the first record without one. That matches "records not finished by then have no result".

The choice of path goes in a small predicate, SideBySide. It needs at least two records and a processor where scanner.SideBySide() holds. No record may be long enough to get helper threads, which means seq length at or above longRecord while helpers are enabled. Long records keep the existing path, so helper threads still compute score rows ahead. I check shared.stop before the side-by-side call, as the old loop does per record. After the side-by-side path, the old loop starts from done.size(). If that path ran fully, done already holds every record and the loop does nothing. If it errored, the loop condition stops at the error. If it was skipped, the loop runs from zero as before.

The streaming test should run with larger batches, for example 16 records on 2 threads with no long records, so lanes get refilled as records end. It should also check that every number matches the reference scan exactly. A lane-level test should pin each lane's fold bit-for-bit to the one-record fold.